The subtitle task branches on its engine number when starting recognition and again when reading each progress code, so each engine's rules sit inside the task. I want each engine's behaviour kept in one place. The task also needs one reliable way to stop a start, the extraction and the engine, after which no notification arrives.

Today `StartTranslate` checks `m_engine == 0` to pick its path. One path calls `m_waveToText->Start` with a poll interval. The other calls `m_cloud->Start` and maps `CAudio2TxtNetOper::Started` to 0. `Progress` repeats the split. For engine 0 it treats `kFailedPoll` as one more progress step and treats negative codes or codes from `kFirstServiceError` upward as failures. On `kProgressFinished` it writes the subtitle files itself. Every new rule for an engine means another branch in the task. I'll move each engine behind a common interface with start, stop, read-a-code and status. The constructor picks the engine once from `engine` and stores it in `m_recognition`. I could keep the if/else and only tidy it, but the two pollers have different codes, so the split would still spread.

The engine objects hold references to `m_cloud` and `m_waveToText`. So `m_recognition` must be declared after both, which makes it destroyed first. I'll add a comment saying so. The task header only needs a forward declaration of the interface. The new `Stop()` should cancel any start under way, stop the extraction and stop the engine, and return only once no report can follow. Tests should pin down several things. For engine 0, a failed poll keeps the task recognising. For the cloud engine, pending and failed polls report progress. Finishing takes the renumbered srt path. A save failure records why it failed. No notification arrives after `Stop()` returns.